The channels' copy stays a fixed 0.2 s behind the analysed sound, so the tone fit has only a little of what comes after each moment. That is enough for a steady tone. A tone that moves fast, such as a satellite near its closest approach, is fitted worst at its newest end, and the copy follows the wrong frequency there. The delay should grow with how fast the tone is moving, up to a bound, while a steady tone keeps the short delay.

Right now Run subtracts SecondsToSteps(LookaheadSeconds) from front.StepsKnown() whenever the run is not final, so every tone trails the analysis by the same amount. For a tone whose frequency changes quickly, the fit at the newest frames is the least reliable part, and 0.2 s of lookahead does not cover it. I want the lookahead to grow with the tone's rate of change. I'll estimate that rate from the search itself: HzAt at the newest frame, Frames() - 1, compared with HzAt one second of frames earlier. Frames per second is front.StepRate() / FrontEnd::HopSteps. The absolute difference is then Hz per second. From that I interpolate linearly from 0.2 s up to a new 0.6 s ceiling, reaching the ceiling at 100 Hz/s, and clamp with std::min.

The lookahead depends on the tone, so the subtraction has to come after `tone` is read. A final run still subtracts nothing. One edge case I need to check is what HzAt returns for a negative frame, which happens when fewer than a second of frames exist. It probably clamps or extrapolates, but I should look. A test should show that a flat tone keeps the 0.2 s delay, that a 50 Hz/s sweep gets about 0.4 s, and that faster sweeps cap at 0.6 s.